Running the same pattern again and again with different bound nodes is slow. Callers that check one pattern per candidate (say, "does this node connect to that one by such a chain") make a fresh matching run on every call. Each time the node and edge conditions are compiled again, the binding names are rebuilt, and the cost bound on the first element's candidates is measured again, even though only the bound nodes change. Callers should be able to keep one pattern's prepared run across many calls and pay only for the new bindings and the walk itself.

Today MatchRun is built once per call. Its constructor compiles a filter for every node and edge element and sets up the binding names. It looks each node variable up in ex.bound_nodes to set CompiledNode::bound. When close_by_membership is on, it marks which hops close on a fixed or same-as node. The walk cap comes straight from the executor. Nothing survives the call, so a caller looping over thousands of bindings redoes all of that compilation each time. On the from-last-end path, fixed_last_start also recomputes candidate_bound for the first element on every call.

I want a run that can be readied again. The binding lookup and the closes_ setup move into a bind_nodes() step that both the constructor and a new restart() call. For that I record, per node element with a variable, its index in nodes_ and a pointer to the variable name. A caller binds only a few names, so a nested comparison is cheaper than building a hash set. restart() clears the halted, cut-short and emitted counters and the budget state, and folds walked_ into the step total so the destructor does not count it twice. With recompile_nodes, for callers whose property maps change between calls, it recompiles only the node filters that have properties, and does so in place, because variable-length searches hold the far nodes' filters by reference. Rebuilding the whole run would throw away what we are trying to keep. set_walk_cap lets the from-last path supply its own cap without going through the executor.

There is one edge case. A condition that named a type or property the store did not have yet compiles to a "never" filter. The store may learn that name later, so such a run must not be reused blindly. I track compiled_never_ and make serves() refuse in that case. serves() also checks that the executor, pattern object, starts pointer and reversed flag are the same ones. Reentrancy is a second edge case: a sink might start another match on the same kept runs. BusyMark sets a flag for the length of a run, and the executor makes a fresh run while the flag is set. Elsewhere, KeptRuns holds the run, the turned pattern and the cached first bound, and PatternExecutor gains a keep_runs pointer.

Tests should check several things. Repeated calls with different bound nodes give the same matches as fresh runs. match_runs_built stays at one across those calls. Changing the map values under maps_vary is honoured. A type unknown at first compile is found after it appears. A nested call from inside a sink still works.